A unit is reported outside its buffer figure even when the readings never stayed outside in an unbroken row. A misread, or a START that shows late, falls between outside readings, yet the clock keeps running. Only an unbroken row lasting as long as a START may take to show should count.

In BufferFigures::read, unit.outsideFrom is cleared only by a readable reading equal to the figure. Two other cases leave it alone: an unreadable reading, and a reading below the figure while something is still on its way, which is what a late START looks like. So the timer keeps counting across gaps. The current test "0:i3 2500:u 5000:i3" expects "Free buffers read 3," even though the misread at 2500 sits between the two outside readings. I will return NoNews straight from the outside branch. Every other reading then falls through and clears outsideFrom. unit.told is still cleared only by a reading of the figure, because a break in the row does not show that what was said is wrong.

The tests need to pin this down. The misread case becomes silent even with a later outside reading at 9999. A new case with a late START, "0:s2 5000:i1 6000:p1 9000:i1 13999:i1", must also stay silent. Its fresh row from 9000 to 13999 falls just short of the window. The comment needs rewording to say that readings in a row are what count.